When a .ptx mesh file is truncated or otherwise damaged, loading it as a mesh (for example with the render tool) gives a misleading message. The error says the file carries no mesh or that some metadata key is missing, when the real problem is that reading the file failed. Users then go looking for a missing mesh instead of a broken file. The message should say that the mesh could not be read and give the reader's own first error, such as a read failure, on a single line. A file that opens cleanly should load exactly as it does now.

Today loadPtxMesh opens the file with PtexTexture::open and takes the metadata pointer from getMetaData. It never releases that pointer and does not track read errors after the open. If the open fails it flattens ptexError onto one line. Otherwise it checks the three mesh keys and pulls their values. When the file is truncated, the Ptex reader hits an I/O error while it loads metadata. It reports that error somewhere we don't capture, and it hands back either no metadata or entries that look empty. So the user sees "carries no mesh (metadata … missing)" or "empty mesh metadata", which describes a symptom, not the cause.

The reader reports these errors through a PtexErrorHandler, and the only place to attach one is a PtexCache. So I'll create a one-file cache with a small handler that keeps only the first message, flattened with the same newline-collapsing logic. I'll pull that logic into a oneLine helper so the open-failure path can use it too. The first error is the informative one; later ones are usually fallout from it. I'll then open the texture through cache->get rather than PtexTexture::open. If the cache can't be created, I'll treat the texture as unopened, and the open failure should prefer the captured reader error over ptexError when there is one. I'll also wrap the metadata in the existing Released guard so it is released. That changes the meta uses to meta.p.

Where to check matters. Damage can show up as early as getMetaData. Large metadata entries, though, are probably read lazily when getValue asks for them, so a file cut near its end may pass the key lookup and fail only while fetching values. I'll therefore check for a captured error twice: right after getMetaData, and again after the three getValue calls, before the "empty mesh metadata" check could hide the real cause. A small lambda sets the message "cannot read the mesh of <path>: <first error>" and returns whether anything went wrong. For a clean file the handler stays empty, and both loading and the existing "no mesh" and "wrong type" messages behave as before.

The test should copy a known good quad .ptx, shorten it by a few dozen bytes, and run the render tool on it. The run should exit with 1 and the output should contain both "cannot read the mesh of" and the reader's "read failed" text. Exactly which error the truncation triggers is worth confirming against the reader, but the test should pin the wording, not internals. The existing successful round-trips through loadPtxMesh should keep passing unchanged.